When the settings file (pelmi.ini) is a symbolic link, for instance to a file kept in another folder, saving settings replaces the link with a plain file. The link is gone, and the file it pointed at keeps the old settings without any sign of it. Saving through a link should instead update the file the link finally names, with every link in a chain left in place. It should also work when that file does not exist yet. Half-written temporary files left by an interrupted save should be cleaned up over time, not pile up beside the settings file.

Today WriteFileAtomically works on the path it is given. It takes the folder and name from that path, creates a temporary file ".name.XXXXXX" in that folder with mkostemp, writes and flushes it, and then renames it over the path. rename replaces the directory entry itself, so if pelmi.ini is a symlink, the link is swapped for a regular file. The real target is never touched and stays stale. Reads go through the link, so the user sees the new values until the next read of the real file elsewhere. That silent divergence is the bug.

I can't simply write in place through the link, because that loses atomicity. I'll keep the temp-plus-rename scheme but aim it at the final target. I'll add FinalTarget, which walks the chain by hand. At each hop it calls lstat, and if the entry is a link it calls readlink. An absolute target replaces the current path; a relative one is joined to the link's own folder, which is how the kernel resolves it. The walk stops at the first entry that is not a link or does not exist, and that stop is what lets a dangling link work: the target gets created. realpath wouldn't do, because it fails on a missing final component. I'll cap the walk at 40 hops, the kernel's own limit, and set ELOOP past that. readlink may truncate, so ReadLink grows its buffer and retries until the result fits. The temporary file then goes in the target's folder, so the rename stays within one filesystem. The folder that gets synced is also the target's folder.

Once temporaries live in the target's folder, a crashed save leaves debris there, not next to pelmi.ini. So I want RemoveStaleTemporaryFiles(path, minAgeSeconds). It resolves the target the same way and scans that folder. It only takes names that are exactly the prefix ".name." plus six ASCII letters or digits, which is what mkostemp substitutes. Before unlinking each candidate it uses fstatat with AT_SYMLINK_NOFOLLOW relative to the opened directory. It skips anything that is not a regular file or not owned by geteuid(), and anything modified within minAgeSeconds. That last check matters because a save in another instance could still be writing the file. I collect the names before unlinking so that deleting doesn't disturb readdir. Errors are ignored, since this is housekeeping.

The settings side calls the cleanup at the start of InitSettings, before Load, with an age of 60 seconds, on the grounds that a save untouched that long is not in progress. The address-pattern reader probably benefits from moving to ReadRegularFile in the same file-I/O helpers. That is separate work, and I'll check it on its own.

Edge cases to keep in mind: a relative chain where the second hop is relative to the first link's folder, not the original one. A link whose target is empty. A name without any slash, where FolderOf's behaviour for the joined path needs a check. Permissions on the new file follow the mode passed in. I should also confirm that a rename failure still removes the temp file and reports errno as before.

Tests should cover four cases: a link to a file in another folder, a relative link through "../", a dangling link, and a two-hop chain ending in a subfolder. In each, the store should read through the link, and after a save every link should still be a symlink with its original text. The final target should be a regular file holding the saved text. A temporary file aged beyond the threshold beside the target should be removed, and a fresh one kept.